In the fault-injecting file system wrapper, the forwarding overrides for directoryExists, createDirectory and removeDirectory are each spread over three lines. Their neighbours, such as fileExists and deleteFile, are single-line one-liners. The block should read uniformly so the delegations are easy to scan and compare.

FaultyFileSystem wraps an inner platform::FileSystem. Most of its overrides pass straight through to inner_. fileExists and deleteFile are written as single-line bodies. directoryExists, createDirectory and removeDirectory do the same thing, returning inner_'s result for the same path, but each has its body broken across three lines. That makes the run of trivial delegations look uneven and hides that they are identical in shape. I want to collapse those three onto one line each so they match fileExists and deleteFile.

This is formatting only. The signatures, the const qualifiers, the override markers and the forwarding to inner_ all stay the same. The overrides with real fault logic, findFiles, readFile and writeFile, keep their out-of-line declarations. The new lines are longer than their neighbours, so I still need to check they fit the project's line-length or formatter settings; otherwise a formatter would just wrap them again. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.